The VDP, Z80 bus and FM port tests each capture log messages in their own way, and the shared VDP fixture's helpers for this are going away. The report header has also moved from frontend to machine. The garbage-input VDP test still uses the old capture calls, so it needs to move to the shared approach and keep checking the sprite-overflow message.

Right now GarbageTest::SetUp runs VdpTest::SetUp, which installs capture at level 6. It then calls log_set_capture(nullptr, 0), because random VRAM and register traffic produces thousands of messages that nobody reads. SpriteLinkLoopsEndInBothRenderers turns capture back on by clearing captured_log() and installing capture_message at level 3. Then it expects count_log(3, "[VDP] Maximum of 80 sprites exceeded") to be 2, once per priority pass. The fixture now holds a log_capture member at level 6, and count_log forwards to the static log_capture::count. captured_log and capture_message no longer exist, so this test would stop building.

I'll turn capture on for the sprite test with a local log_capture at level 3, scoped to the test body. It probably turns capture off again when it is destroyed, but I still need to check how it behaves when the fixture's own member is alive. I'll keep the explicit log_set_capture(nullptr, 0) in SetUp and add a comment saying why, since the fixture member would otherwise record all the random traffic. I also need to confirm that the fixture member's destructor is harmless after capture was switched off underneath it. Like the sibling tests, this file includes machine/machine.h ahead of the fixture, because the fixture now pulls in machine headers. The sprite assertion should still count exactly two level-3 overflow messages.